The output worker always opens one hard-coded SPI device and paces frames with a fixed 2 ms pause after each one. I need to be able to choose the device path and a sample rate in samples per second. Frames should then go out at that rate without bursting, and a pause or stop must still take effect at once, even when the rate is very low.

Today AppWorker builds its SpiDev from a constant device path in its constructor. The loop in process() sleeps framePauseMs, 2 ms, after each transfer. That means the actual rate depends on how long the transfer takes, and nothing can be configured. I'll give the constructor an OutputSettings, passed in by App and by the test OutputThread, open the SpiDev at its device path and store a const sampleRate. When the rate is zero or below, the old 2 ms pacing stays. Otherwise a SampleClock supplies absolute deadlines.

A plain sleep toward the deadline is not enough. At 0.1 samples/s a single period lasts 10 s, and pause() would block the window for that long. So waitUntil() waits on the existing condition with a QDeadlineTimer. If a command wakes it first, it returns false, because the loop may now be paused or its list reloaded, and the pass starts over. The clock has to restart after a pause and after the empty-list wait, so that deadlines missed while idle are not sent as a burst later. Tests should check that no stretch exceeds rate times its length plus slack, that the median period is close to 1/rate, that a warning about lateness after a pause stays small, and that a pause during a long period returns right away after one frame.